The settings code no longer builds on compilers held strictly to C++17: the routine that replaces a whole settings section is rejected. It should compile cleanly there, while writing exactly the same section contents and skipping the same keys as it does today.

In ReplaceSettingSection I walk the entries with a structured binding into key and value. I skip any key that fails SafeKeyName or whose value has a line break. I also skip a key that repeats an earlier one ignoring case, which I check with std::any_of over the written list. That lambda captures by reference and almost certainly reads key. Under C++17 a lambda may not capture a structured binding. GCC lets it through, but stricter compilers such as clang reject it, and that is what breaks the build.

I could keep the binding and add an init-capture, or move the project to C++20, but the first is awkward and the second is far too broad for this. Instead I iterate over each entry and bind key as an ordinary const reference to entry.first, reading entry.second where the value is needed. The filtering, the case-insensitive dedupe and the "key=value" lines all stay the same. A test should build under strict C++17. It should also confirm that replacing a section that has an unsafe key, a value with a line break, and two keys differing only in case writes just the first valid key.